The blit code and the paint row-fill code each ask the processor on their own whether it has SSE2 or AVX2. Each keeps its own cached answer. These checks should come from one shared place so every layer agrees on which vector width is available. Ports that cannot run x86 detection should be able to report their own answer.

Right now gfxBlitHasSse2 and gfxBlitHasAvx2 each run __builtin_cpu_init and __builtin_cpu_supports inside a static lambda. familiesHere in the paint code repeats the same probe to count families as 1, 2 or 3. That makes three copies of the same question, and they could drift apart. The builtins are also x86-specific, so a port that can't use them would have to patch every caller. I'll move the answer into the runtime platform layer next to rtCpuInfo as a single cached width level: none, 128 or 256. The blit checks then become comparisons against it. familiesHere becomes 1 plus the level, which keeps its old 1/2/3 mapping.

Each platform's runtime file needs its own definition. The one that hardcodes SSE2 in rtCpuInfo can simply return the 128-bit level. The comment on gfxPaintFamilyOverride, which describes the 1/2/3 numbering, should go now that the family count comes from the shared level. A test should pin down that the 256-bit level implies both blit predicates are true. It should also check that familiesHere still equals the old count on each level.